Some layout files that users send with fault reports are damaged: cut off part-way, or not a layout at all. Today our commands may not treat such a file the same way. The check refuses it with exit code 2, but the parts-list export reports only a message, so a script cannot tell an unreadable file from a failed write. A tiny file with one piece very far away can also make a PDF plan at 1 : 1 run to an absurd number of pages. I want every command to refuse the same files with the same message and exit code, writing nothing. A plan with too many pages should be refused before anything is drawn. The sample files, damaged ones included, should be tested against all of this.

The corpus test opens every file in the corpus folder with loadLayout and asserts that it returns no error. Then it fits and zooms the view, checks that every drawn coordinate is in range, and saves twice to the same text. That worked while every corpus file was a good layout. Now I want reported files in there that are cut off or are not layouts at all, and the ASSERT_EQ would stop on the first one. For those files we would lose the drawing and saving checks exactly where the damage is.

I can't just drop the assertion and keep using loadLayout. A refused file leaves the layout as it was, so for a damaged file I would draw an empty layout and test nothing. I'll add a small readCorpusFile helper. It calls loadLayout, and only if that refuses does it read the raw bytes and pass them to readLayoutText, ignoring the result. Either way the view and the saver see whatever the damaged text holds.

The larger need is agreement between commands. exportPartsFile used to return a bare string, so its exit code was left to the caller. I'm changing it to return a CommandResult: kExitUnreadable with the reader's message when loading fails, kExitWriteFailed when writing the list fails, and kExitDone otherwise. Its loading goes through a shared readLayoutForCommand so the two paths can't drift. Every caller of exportPartsFile has to be updated for the new return type, and that still needs a look across the command-line code. The page-count guard belongs in planExport and the page grid, with its own message from tooManyPagesMessage.

For the corpus, I'll add a test that runs each file through the check (runCheckCommand, with value_or(-1) so a missing code shows as a failure) and through exportPartsFile. If loadLayout refuses the file, both must give kExitUnreadable. The check's error stream must be exactly the refusal message plus a newline, the parts result must carry the same message, and no CSV may exist. I remove the CSV before each file so a leftover from the previous one can't hide a write. If the file loads, the check must return either clean or found-errors, the parts export must succeed, and the first line must be the expected header, ending in a carriage return because the list is written with CRLF line ends.

I won't run the full plan export in this test, because it draws with the toolkit; a shell test in tests/cli runs it over the same files. Instead I'll call planExport on each loaded layout as a PDF on A4 at scales 0, 1 and 100, which covers the fitted page as well as a fixed ratio. The plan must either have no error or exactly the too-many-pages message. Its grid must stay within kMaxPrintPages unless an error was set, which pins down that a runaway layout is caught before drawing rather than after.

The test needs TempFolder.h, the command headers, PlanExport.h, and fstream, iterator and sstream. At the end I remove the temp folder with remove_all. The check test and the page-grid tests cover the specific truncation points and the 500-page boundary; this test only has to show that whatever lands in the corpus is handled alike everywhere.